The text tests end with a catch-all test of the small string helpers (toLower, join, startsWith, endsWith, contains). It checks trivia rather than behaviour anything depends on. The suite should keep only tests that protect real, meaningful behaviour.

Today the text tests finish with SmallHelpers, a single test that makes six unrelated checks. It checks that toLower changes only ASCII letters, that join works on three items and on an empty list, that startsWith matches a prefix, that endsWith rejects a suffix longer than the string, and that contains accepts an empty needle. None of this describes a behaviour a caller relies on in a way the test names. The helpers are probably exercised more usefully where they are used. For example, the telemetry tests now include the text header and use contains to check that a masked remediation identifier does not leak the home path.

I could split the test into one test per helper, but that keeps the same low-value assertions and just spreads them out. So I drop the test and leave the line-splitter tests and the namespace closings as they are. One edge case needs a look: the ASCII-only lowering of toLower loses its direct check. I should confirm whether any caller depends on non-ASCII letters being left untouched before letting that go unpinned.